The presets tool's tests pull in the application itself: one render test starts the application manager and loads a transfer-function model only to work out which colour it should expect at a given value. This ties the tool's tests to the application's internals and build, and it makes the expectation as opaque as the code under test. Two other tests each build their own ad-hoc table lookup. The tests should stand on their own, state plainly which colour a render must produce, and use one shared description of the stored colour tables.

Right now `render_agrees_with_the_model` runs the tool's `render` command and then, to know which colour to look for, calls `fixture.start()` to get a manager, builds a `korvel::transferfunction::Model`, loads the preset by the first word of the row's string, applies `set_window(400, 300)` when the row mentions `--window`, finds the first point past `centre` with `std::find_if` and interpolates r, g and b linearly between it and its left neighbour. That is the only reason this file includes `application/manager.h`, `transferfunction/model.h` and `<algorithm>`, and has a `using` for `Model`. The test ends up asserting that the tool agrees with whatever the model computes, not that it produces a known colour.

I want the expectation to be a literal value in the data table. There are only two rows, and I know what each one should show: the generated "Standard" grey ramp at its level of 40 is mid grey, `QColor(128, 128, 128)`, and "Ramp --window 400,300" at 300 lands in the middle of its own points spread over the shifted window, which is pure green. I add a `QColor` column named `expected` next to `centre` and `transparent`, fetch it, and drop the model setup entirely. The row names should say what they pin down, so I rename them to mention mid grey and green. One thing to keep in mind: the old value came from `fromRgbF` and could fall between integers, and a grey at 127.5 versus 128 depends on rounding. I still need to look at how the image comparison further down tolerates small differences; it probably already allows some slack, since the interpolated colour was never exact in eight bits.

Once the manager is no longer used here, `Fixture::start` may have no other callers; that needs a look, and if it is now unused it and whatever linkage the test target has to the application library can probably go too, which is the point of the exercise.

The other untidiness is the table lookups. `a_preset_is_checked` builds a `QJsonObject` holding "Grey" and a "Short" table whose red channel has 255 entries, and wraps it in a lambda typed as `presets::TableLookup`; `a_file_is_checked_as_a_whole` has its own lambda that knows only "Grey". I replace both with one free function, `stored_table`, next to `table()`, returning `table()` for "Grey", the short-red table for "Short" and an empty object otherwise. An unknown name giving an empty object matches both old behaviours, since `QJsonObject::value` on a missing key turns into an empty object through `toObject`. A plain function should convert to `TableLookup` if that is a `std::function` taking a `QString`, which I expect it is.

The edge case is that the whole-file test now also sees "Short". If any of its data rows refer to a clut named "Short", its findings would change from "not found" to whatever the short-red check reports. I need to go through those rows; I expect none uses that name, but if one does the expected findings have to be adjusted, or the row rethought.

What the tests should pin down afterwards: the render test fails if the tool's colour at the centre drifts from the stated mid grey or green, independent of the application's model, and the two check tests keep their current findings with the shared lookup. The `transparent` column and the PNG size and layout checks stay as they are.